Pressing Delete over a multi-cell selection empties every cell at once, with no confirmation. It should ask "Vymazat N buněk?" first. The selected cell can also end up somewhere bad after commands: it may sit outside the grid or on a title row or column, and the grid tool buttons go stale.

Clicking a column title should sort the grade book and the topic plans and make the first row current. Choosing a semester should keep the edits to the one being left. A new or opened file should start at the top-left cell.

Today ClearCells takes only the state and the cell list, returns nothing, and cannot ask anything. I give it a Prompter and an Outcome so a multi-cell delete can be cancelled, and the caller in the main window has to pass prompter_ and return the outcome. A single cell still clears without a question. The selection handling lives in scattered places, such as OpenDatabase setting selCol and selRow to 1 by hand. I pull it into SelectCurrentCell, which clamps the selection into the grid, off the title row and column, and resets the tool buttons. SelectFirstCell sits on top of it for new and opened files.

The title click currently goes to StringAlignGridFixedColClick. I route it through ColumnTitleClick instead, which returns an Outcome so run can see a refusal. The semester box goes through ChooseSemester. Tests should pin down several things: the question text and count for a multi-cell delete, a cancel that leaves the cells untouched, a selection clamped after rows shrink, and sorting doing nothing on the other tabs.